When Velmora is handed a chunk it cannot use, whether a controls chunk that is cut short, mangled or of the wrong shape, or a processor state that is truncated, garbled or not XML at all, restoring it reports success to the host. Nothing changes, but the host has no way to know the restore was refused. A chunk that cannot be read whole should be answered with a bad-argument result and should leave every parameter as it was. A header with no entries should still count as a valid, empty chunk. The tests and the fuzzer should hold both chunks to this rule.

Today the chunk tests expect `RestoreChunk` to return `resultSuccess` for every malformed controls chunk: a name with no NUL, an unknown type tag, a one-letter tag, a cut-off last value, a negative size, header only, and empty. They check only that the values stay put. The same holds for the processor state: the restore test feeds "not xml" and expects success with `wetKnobValue` still at 0.25. The random-damage loop also demands success every round. So the suite currently pins down the silent acceptance that needs to go.

The change I want is that a refusal is visible to the host. A chunk that cannot be read whole gets `resultBadArgument`, and a refused chunk changes nothing. The effect-parameters base is moving to loading the whole chunk with `AAX_CChunkDataParser` and reading each parameter's entry by its kind. The controls side of Velmora should therefore follow from that base. The processor's own state chunk probably needs its own look to make sure truncated or unparsable XML is reported and not just ignored. I am expressing the rule in the tests first and checking both paths against it.

For the "can it be read whole" oracle, I am dropping `AAX_CChunkDataReader` and its manual `ReadEntry` loop and asking `AAX_CChunkDataParser().LoadChunk (chunk.Record())` directly. That way the test uses the same notion of a whole chunk that the restore path now relies on. I do not want a second reader in the test that could disagree with it. The fuzzer's old helper also treated a chunk with an invalid header as "read whole", which does not fit the new rule. It now aborts whenever `LoadChunk` fails and the result is not `resultBadArgument`.

The edge cases need care. A size field of 4 with a valid header is a list of zero entries. That is a readable chunk, so it should succeed and change nothing, and it still must not match the live parameters. An empty record and a negative size are refusals. In the random rounds, the result must be one of the two codes. If `LoadChunk` rejects the chunk, the result must be the refusal. Any non-success result must leave the values unchanged. A chunk that loads whole may still apply, as before.

For the processor state, I am adding a test that saves a real state with `wetKnobValue` at 0.25 and `hpfFrequency` at 0.5, then moves wet to 0.75. It then restores every proper prefix of the saved bytes, from zero up to one short of the whole. Some of those prefixes are XML that simply stops early. It also restores a copy with the first character of the `wetKnobValue` attribute value replaced by 'x', and the "not xml" bytes. Each of these must return `resultBadArgument` and leave all nine normalised values exactly as before. Finally, restoring the untouched saved chunk must succeed and bring wet back to 0.25. That final step shows the refusals are not just a broken restore path. I am moving the bad-state check out of the existing restore test and into this one.

To keep the tests readable, I am pulling the repeated lambda that collects the nine values into a `ValuesOf` helper. I am also adding a `Saved` helper that saves a chunk and expects success. Both chunk tests can then share them. The case table gains a per-case expected result, so the header-only case can say it is the empty list.